A game master running a campaign on the map cannot see it the way the players do. Every star appears, along with the game master's private notes. There is no way to check what it is safe to show or hand over. What is wanted is a "View as Player" mode on the main window. In this mode every redraw shows only what the players know: hidden stars are left out and notes appear as players may read them. Whatever takes the shown map, such as the 3D view, exports and prints, should get that same player version. Clicks on the map must still resolve to the right catalogue star.

Today refreshMap copies m_model into m_shown, reusing the existing object when there is one, and paintMap draws that copy. In buildStarTable only the polities membership vector is resized to the table, with a default of Polities::kNone. Nothing models reveal states, so nothing is ever filtered. The campaign now carries per-star reveal states. Both reveal and polities need a fresh value sized to m_table.size() when the table is built. The travel plan is left alone so the remembered limit survives.

For the player view I build a PlayerCopy from m_model on each redraw and make m_shown a MapModel of copy->model(). That way the 3D view, exports and prints, which all read shownModel(), get the player-safe data without their own filtering. I keep the copy in a shared_ptr member, m_playerCopy, so other parts can reach it later, for example the stellar index's known-star list. I considered filtering inside drawMap, but that would spread the game-master-versus-player split through every pass. The copy keeps it in one place. The copy's table is smaller than the catalogue, so star numbers differ. Because of that, after drawing I pass the frame through catalogueFrame, but only when the model's stars point at the copy's table. catalogueStar(shownStar) maps back through toCatalogue, and the identity map applies in the game master's view.

The edge case is switching back. The old "*m_shown = m_model" reuse path must not run while m_shown still comes from a player copy, so it only applies when m_playerCopy is null. Otherwise a fresh MapModel is made and the copy is reset. setViewAsPlayer returns early when nothing changes and redraws otherwise. Tests should check that hidden stars leave the copy, that the order and index mappings hold (a hidden star maps to -1), and that notes are cut down to the player text.